Routing a layer's links is slow on wide layers. A layer's rows can hold hundreds or thousands of arrows and events side by side, and each row is queried more times than it holds entries. Every "first entry past this x" lookup on such a row runs a fresh search of the whole row, which costs tens of instructions per question. Make these lookups on long rows much cheaper. The answers must stay exactly the same. Layouts that never query a row, and plans whose rows are short, should gain no memory or setup cost.

Today both EventsUpTo and LongLineArrowsUpTo go through the static FirstAbove template. It returns early when the first key is already above v or the last is not. Otherwise it guesses v's place as if the keys were evenly spread, then gallops away from the guess. That beats halving the range, but it still takes fifty to eighty instructions per question. Along a layer's row those questions outnumber the entries, so paying the search every time is the waste. The fix is to spend one pass over a line the first time it is asked about, so later questions are nearly constant time.

I'll give each line an array of buckets covering its x range. The bucket width is a power of two, chosen as the narrowest that yields no more buckets than the line has entries. Each bucket stores the first entry at or right of it. A question shifts v minus the first key down to a bucket index, reads that slot, and steps forward while key(i) is at most v.

The width comes from bit widths. Since span is below 2^bit_width(span), and that is at most n << shift, the largest bucket index is below n. So a line's buckets fit in the entries' own index range, and the storage can be one array of entries_ slots, each line writing at its begin. That needs no per-line allocation and no offsets table. The step-forward loop terminates because FirstAboveByBuckets has already returned end whenever the last key is at most v.

The costs have to stay where they are repaid. Lines of up to kSearchedLine (256) entries keep the plain search, which now lives as Search inside the new TLineBuckets class. The room is made with make_unique_for_overwrite only on the first bucketed question, so it is never cleared. Each line is built the first time it is asked about and is tracked by a mark indexed by begin / kSearchedLine. Only lines over 256 entries use marks, so consecutive such lines always fall in different slots.

A line with many entries at one x would make a single bucket long to walk. Build therefore records the most entries any bucket holds, and past kCrowdedBucket it marks the line for whole-line search instead. Entries are stored as uint32_t, so indices must fit. I'll keep the build and the rare paths out of line, with noinline, so the common lookup stays small.

The index methods are const, so the bucket members probably need to be mutable, or reached some other way; that still needs a look. The constructor must size eventBuckets_ and arrowBuckets_ from the entry counts. While here, ColumnsOfEvents' directory loop gets the same treatment. It now sizes columnX_ and columnBegin_ up front to min(slots, events), writes through raw pointers, and trims to the column count afterwards. Before, push_back checked capacity on every append and re-read the vectors each slot.

The test should pin exact agreement with scanning everything, on rows of hundreds: evenly spread, crowded at one end with a few far off, many at one x (the crowded fallback), and a few each on scattered x. It should include a short line between the long ones. It should ask for x on and between entries, for both EventAt/EventNear and ArrowTouches over random stretches, with some arrows long.